Three GUI test fixtures each carry their own copy of the steps that type a fire pathway from class A to class B into Probabilistic Transitions. The copies have already drifted in form. One shared helper on the test app base should serve all three, so later changes happen in one place.

In this fixture, AddFirePathway opens frmProbabilistic through OnModal. It clicks cmdNewDist, types A, F, 0.1 and B into the new row, clicks OK, and asserts that gClassPathCount(1, 1) is 1. Two other test files repeat the same sequence inline. Their loops use a brace list of std::pair, while this one uses a std::vector. One of them also skips the path-count assertion. Those two files also each define the same local ClickTab function.

I'll move the sequence to KelvoApp as TypeFirePathway. It will include the path-count assertion, so every caller gets the check. KelvoApp's source then needs to include the transition grid view and window headers. Here, SetUp calls it directly in place of AddFirePathway. MakeFirePathway in the other file keeps clearing host.messages.shown itself. The landscape fixture keeps its own gTransTypeInUse check. The duplicated ClickTab copies go from both other files. Whether anything still calls ClickTab there, and where a shared version would live, still needs a look. No new test is needed; the existing suites exercising these fixtures should still pass.